Counting connections whose remote address text contains a given host's prefix is slow when there are many sockets. Every IPv4 remote address is turned into text through the general host-formatting path, and that happens once per socket. IPv4 counting should get cheaper, but the text it matches against must stay exactly what the system's inet_ntop produces: plain dotted decimal, no leading zeros, any digit count per part. Otherwise prefix matches would quietly gain or lose sockets.

In count_visit, a remote address whose family is AF_INET and whose first data word is zero becomes "*". Every other address, IPv4 included, goes through format_host with the family, byte length, data and c->text buffer. Only that text is used for the prefix match, and it is produced for every socket visited. IPv4 is by far the common case, so the general formatter's cost adds up. I want a dedicated branch for AF_INET that writes the dotted quad straight into c->text. Each octet is read in memory order, since the address is in network byte order. Each part gets one to three digits with no leading zeros, and the parts are joined by dots. That output always fits easily in the 1024-byte buffer. Other families keep going through format_host. I considered calling inet_ntop directly, but a small hand-written loop keeps this hot path free of any formatted-output machinery.

The risk is that the text changes. Parts of 0, 9, 10, 99, 100 and 255 sit at the digit-count boundaries, and a prefix like "5.55.5" or "10.0.0" can match inside a longer part or in the middle of the text. The all-zero address must still become "*". The test keeps the first octet nonzero so every generated address takes the new branch.

The test should build a few hundred pseudo-random addresses from boundary octets and take each expected string from inet_ntop. It sends them in datagrams of 20 sockets, then compares q.count(host) with a plain substring count for fixed hosts and for hosts taken from the list. The total match count must be at least the eight self-matches.